The findings-list windows ("Laudos de Microbiologia" and "Laudos Parasitológicos") still use placeholder widget names: the text box is RichEdit1 and the close button is BitBtn1. Anyone who reads the code or looks objects up by name cannot tell what they are. Both window classes are also defined in the same shared file as the list-reading code. The widgets should get descriptive Portuguese names, in line with the other forms being cleaned up. Each window should live in its own header and source so callers include only what they use. The windows must look and behave exactly as they do today.

Right now the JanelaLaudos base constructor builds a QTextEdit named RichEdit1 and a "&Fechar" button named BitBtn1. It sets the vertical scroll bar to always on or always off from barraVertical, loads the list into the document through leLaudos, and on rtf::Error clears the box and shows the message. It then moves the cursor to the start. The same file also defines TLaudoMicrobiologia and TLaudoParasitologico. Each is only a constructor that passes an object name, a caption, kLaudosMicrobiologia or kLaudosParasitologico, and the scroll-bar flag (false and true). The names RichEdit1 and BitBtn1 say nothing about what the widgets are. The other forms are getting names like senha, confirmacao, ok, and motivo, so this window should match.

I am renaming the members to laudos and fechar and changing their object names to the same strings. Nothing else changes: size, accept-rich-text, scroll policy, the close connection, right alignment, the fixed frame, and the error path all stay as they are. The two subclasses move to LaudoMicrobiologia.h and LaudoParasitologico.h with their own sources. The shared header keeps leLaudos, JanelaLaudos, and registraLaudos. I considered leaving the subclasses in place, since they are tiny. Splitting them gives each window the same one-file layout as the other forms, and the header comment can point readers to where each window lives. This source still has to include the two new headers because registraLaudos registers both windows and so needs the full types.

Anything that used RichEdit1 or BitBtn1 as members or found them by object name will break. That includes probably other code, style sheets, or tests, and I need to search the project for those names. Anything that included the shared header only to get TLaudoMicrobiologia or TLaudoParasitologico now needs the specific header. The build files must list the new sources, and because the classes use Q_OBJECT, moc has to see the new headers. The constructors' arguments must carry over exactly: the parasitology window keeps its always-on scroll bar and the microbiology one keeps its always-off scroll bar. The captions, including the "ó" in "Parasitológicos", must stay as they are.

A test should create each window and check its objectName and windowTitle. It should find the children "laudos" and "fechar" by name and check the scroll-bar policy of each. It should check that clicking fechar closes the window, and that a list that fails to read leaves the text box empty instead of crashing. It should also check that registraLaudos still makes both windows available from the form registry.